The graph window, like the other tool windows, opens at a fixed size and cannot be resized or maximised. On a large screen the chart stays small. The window should grow, with the chart taking the extra room while the buttons keep sensible places.

Today GraphWindow builds its chart outside the control table. It places it with a plain setGeometry from twipsRect, and the button row comes from buildControls. The window itself comes from setupWindow, which calls setFixedSize, so nothing can grow. The shared helpers now offer letWindowGrow, which reads each control's table rectangle and a "grows" mark. Any control placed by bare setGeometry would carry no table rectangle. tableRect would report it as invalid, and the growing logic would leave the chart out: it would neither stretch it nor use it to place the buttons relative to it.

So I place the chart with placeControl at the same twips rectangle, with grows set to true. It keeps its opening geometry and becomes the stretching element, the way a grid is inside a table. Then I call letWindowGrow once all the buttons exist, because it has to see every control. A test should check three things. The window opens at its table size. It resizes but never shrinks below that size. The chart widens with the window while the buttons stay in their row without overlapping.